Real numbers come out wrong when the process runs under a locale whose decimal separator is not '.'. The printf-style formatter hands %f, %e, %g and %a to the C library, so with a comma locale active the output becomes "3,14" instead of "3.14". Text meant for files, XML and the rest of the code base then breaks. Formatting reals should behave as in the "C" locale whatever locale the process uses. The width, precision, sign, alternate-form and zero-padding flags should keep working as before.

Today the formatter's conversion switch sends the real conversions, including 'a' and 'A', to Number. For long double it passes an "L" length and otherwise an empty length, so the C library builds the digits. That output follows LC_NUMERIC. The engine's own comment says numbers are ASCII in either width, but it never promises a '.' separator. Several parsing and printing sites elsewhere are moving to a shared locale-free text module for the same reason. This formatter should use that module's RealText and stop going through snprintf.

I plan to add a Real method and route the real conversions to it for both double and long double. RealText only yields the bare body, so Real has to apply the flags itself. It adds '+' or ' ' when the body does not already start with '-'. For zero padding without '-', and only when the value is finite, it inserts zeros after any sign, and after the "0x" for 'a' and 'A', until the width is reached. Infinity and NaN get plain space padding. The body then goes through AppendAscii and the existing Pad. I clamp precision to kMaxPadding, and a negative precision becomes -1 so it means the default. Keeping the flag handling here is better than using a locale-specific snprintf variant, because every call site can share one formatter.

Tests should run with a comma locale installed and check %.2f, %e, %g and %a output. They should also cover width with '0', '+' and ' ', the '#' flag, negative zero and left alignment. Zero padding must go after the "0x" prefix, and inf and nan must not get zero-filled. Finally, the tests should cover both widths and the long-double path.